A dry run writes each message to a numbered .eml file, but the file takes its final name as soon as it is written, while the data only reaches the disk at the next batch sync. After a crash or power loss the folder can show a message under its proper name that is empty or cut short, and nothing tells it apart from a good one. Hidden half-written files from a crashed run also stay behind. A message should appear under its name only once it is durable, and leftovers from a crashed run should be cleared when the next run starts.

Today the transport writes a message under a hidden name and renames it to its numbered name at once. Durability is batched: `m_unsynced` counts messages, and every `kSyncEvery` messages and at the disconnect `sync()` runs one `syncfs` on the folder's file system. So the rename can reach the disk before the contents, and a crash in between leaves a named file that is not whole. The constructor only scans `*.eml` to continue numbering and ignores any hidden files a crashed run left.

I keep the batching, because the header comment says one sync per message is what we are avoiding. I reverse the order. The numbers written since the last sync go into `m_unnamed`. `sync()` makes the batch durable first, then gives each file its name, then syncs the folder once. Naming must never replace what already stands under the name, so I use `renameat2` with `RENAME_NOREPLACE` and fall back to `linkat` plus unlink where that flag is unsupported. A failure of the sync or of a naming is kept in `m_syncError`, with the file in `m_syncFailure`, and reported at the disconnect. At startup the constructor removes hidden `.NNNNN.eml.part` files with a valid number. Those messages never took a name, so their numbers get reused, which is fine. `lastFile()` must now point at the hidden name until the batch is named.

The old test expected names right after each send, so it has to become data-driven. Two sends with no disconnect must leave no `.eml` and two `.part` files. `kSyncEvery + 1` sends must name exactly `kSyncEvery`. A disconnect after two sends must name both. Seeding a stale `.00001.eml.part` checks the startup cleanup, because the `.part` count has to equal `sent - named`. The file at `lastFile()` should still be mode 0600 and keep the dot-stuffed body.